The work-array sizing can settle on a size that the session then cannot actually allocate. This shows up under a low memory limit: the probe says a size fits, and the array's own allocation fails. The sizing should only accept a size that can be had the way the work array is really set up, including the extra room it needs for alignment. The program also exits with status 0 even when the session could not start. It should exit nonzero then, so scripts and callers can tell that start-up failed.

Today `realprobe` asks `malloc` for words×4 bytes (one word when asked for zero) and frees the block straight away. The sizing bisects on this probe until the gap reaches `BISECT_GAP`. There are two flaws. First, a block below malloc's trim threshold comes from growing the heap, and `free` does not give that memory back, so each successful small probe leaves the heap larger. Second, the work array itself is mapped with 2 MB beyond its words, so that it can start on a large-page boundary. A probe that leaves those 2 MB out answers yes for sizes the real mapping can't fit. Under a low address-space limit both push the same way: the chosen size passes the probe, and then the mapping fails.

So I will make the probe allocate the way the array is allocated. It will `mmap` an anonymous private region of words×4 plus 2 MB and `munmap` it at once. That leaves no heap growth behind, and the probe and the real mapping compete for the same limit. I am adding `MAP_NORESERVE` so a large probe does not count against commit accounting it never uses. Tuning the malloc trim threshold would be fragile and would still miss the 2 MB. `g_probe` stays the hook for tests.

Separately, `MAIN__` returns 0 even when `quirn_` gives something other than 1 and `errmsh_` has printed the reason. I will return 0 when r is 1 and 1 otherwise, after the environment is deleted and the streams are flushed as before. Tests should cover two things. Under a low memory limit, the size the sizing picks must be one the array can then map. A session that fails to start must exit with status 1.